Switching between the business-agent modules (商务代理, 联系人资料, 推荐人资料, 历次联络记录, 日程安排) resets the shared datasets without looking at their state. It re-applies ownership, clears filters, and closes and re-queries lists. A row a user is still typing in one of those sets is then lost, or stored without the checks a real save would make. Switching modules should first deal with any row still in editing, by asking the user or by running the same checks as saving it. A set whose row stays in editing should be left exactly as it is.

Today each module's open action in buildCommands works on the shared datasets directly. The agents module calls dm.applyOwnership on tblCustomers and tblCustomers2, and clears the filters on tblOperates and tblOperaters when they are filtered. The contacts module closes qryLinkmans1, gives it a new statement and opens it again. The plan module closes qryPlan, clears its filter and resets its SQL. 推荐人资料 and 历次联络记录 do the same kind of filter clearing and ownership work. None of this checks whether a window still holds a row of that set in Insert or Edit. Closing or re-reading such a set either throws the row away or pushes it through without the checks a deliberate 保存 would run.

That matters more now that detail rows are meant to be stored only under a master key the store actually holds. An agent being typed, or one whose code is being changed, must not have rows written against it. A module switch that quietly posts or discards a pending row bypasses that flow. The same kind of problem is probably present wherever a set is reset from outside the window that edits it.

I mean to route every such reset through one step, PendingEdit::settle(set). It deals with the pending row, either by the user's answer or by checking it the way its 保存 would. It returns whether the set is now free to be touched. When it returns false, the set is left alone: its filter stays, its statement stays, and it is not read again. I wrap this in two small lambdas, `own` for applyOwnership and `unfilter` for clearFilter, and capture them into the module lambdas. That keeps the eleven call sites from repeating the same condition. `unfilter` checks isFiltered first, so the user is not asked about a row when there is nothing to reset. The alternative of refusing the module switch altogether is too blunt. The module can still open, with the untouchable set simply left in editing.

The contacts list needs a decision of its own. An administrator's qryLinkmans1 used to be forced back to every contact on each switch. That also wiped the result of the administrator's last query and any contact being typed. I let the administrator's list keep the statement it has. Only a non-administrator's list is narrowed to their own contacts, filtered by SUser, and only once settle allows it. contacts.open() and qryPlan.open() still run in every case. I expect opening an already open set to do nothing, but that needs a look in Dataset. I also need to confirm that the administrator's qryLinkmans1 gets a sensible statement somewhere before its first open.

The openEach calls stay as they are. They open sets rather than re-read them, so they should not disturb a row in editing. That deserves confirming against Dataset's open semantics too. Nothing beyond the new include should have to change in this file. The module lambdas only gain the captured helpers.

A test should leave a row in Insert or Edit in tblCustomers, or in filtered tblOperates, and switch to the agents module. It should check that when settle refuses, the row is still in editing, the filter is still set and nothing reached the store. When settle accepts, the old reset should happen. For the contacts module, the test should show that an administrator's custom statement survives a switch and a non-administrator's list is reset to own contacts. For qryPlan, it should show that a pending plan row keeps its filter and SQL.